The level benchmarks time reading levels and one level tick, but nothing times the animation step that each frame of play also runs. On a busy level that step covers every running animation, most of them enemies off screen, so part of a frame's real cost goes unmeasured. The suite needs a benchmark that times a 16 ms stretch of play as the game window runs it, tick plus animation step, leaving drawing out. It should run at the same 1x, 4x and 16x sizes.

Today BM_TickNiveauCharge builds a bench::Banc at size 1, 4 or 16, starts play, and times only the window's boucleJeu, reporting animationsEnCours as a counter. The window's frame does more than that, though: after the tick it steps every running animation. The frame-strip animations are probably the costly part, because until now each BitmapListAnimation kept its own frame cache, so a level's many enemies of one kind each cut their own pictures from the same strip. Shared frame caches are coming in alongside this, and a benchmark that leaves the animation step out cannot show what they gain.

I add a benchmark next to the tick one, built the same way. Each iteration runs boucleJeu, advances the host clock by 16 ms with banc.host.sleepMs, then calls banc.app.stepAnimations with the same 16 ms in seconds. That is the order the window uses, and the host and the animations both get the same elapsed time. Drawing stays out of it so that only tick and animation cost is measured. I report the same animations counter and the same Args and microsecond unit as the tick benchmark, so the two can be read side by side. The file's header comment needs updating to mention the new benchmark.